The list of teams a selected player belongs to is built one entry at a time, while the other lists in the tool are now filled in a single step. I want this list filled the same way: replaced whole, and left empty when no player is chosen.

Today ShowTeams enables list 315, resets it, and returns at once if the id is 0. Otherwise it walks every rostered team and every one of the RosterSlots slots. Each time F_GetTeamPlayerID matches, it adds that team's text from the team chooser (302) with UI_ListAdd. Every add is a separate list operation on the control. The other fillers (rosters, players, nationalities, team chooser) now gather their strings into a vector and hand the whole vector over with UI_ListFill. This panel should match them rather than keep the reset-then-add pattern.

I collect the rows as std::u16string and make one UI_ListFill call at the end. For id 0 I force the team count to 0 instead of returning early. The list then gets an empty fill, so it must still end up cleared; that relies on UI_ListFill replacing the contents even when given nothing. A player listed twice on one team still yields two rows, as now. A test should pin down three things: the rows come out in team order, id 0 leaves the list empty, and switching from a rostered player to id 0 clears the earlier rows.